The client's object layer tracks field and world state and the player's ids, but it has no code for the server commands that drive play on the field. These include characters appearing, moving and leaving, chat, attacks and hits, battle marks and commands, item pickup, drop and trade, group invitations and membership, and duel requests. Received packets have nothing on the object layer to go to. The layer needs one entry point per command so the receive dispatcher can forward each one. Commands that only make sense in the field must be ignored until the player's own character exists.

At present CObjLayer keeps flags such as m_inField, m_inWorld, m_areaCenterSet and m_battleNumber, the ids m_myId and m_myId2, and the m_myRecord buffer. It has no handlers for received commands, so the receive dispatcher has nowhere on this layer to send field, battle, item or group traffic. The dispatcher is being built out now, and the reset path now calls ResetReceiveState and SetPacketSource(nullptr) instead of clearing g_myId directly. That is why the layer needs matching entry points.

I'll declare one member per command, named for what the event means (OnCharacterAppear, OnBattleMark, OnGroupLeaderChanged and so on). A single switch inside the layer would be the alternative, but with separate members the dispatcher stays a thin router and each handler stays small. I'm splitting them into two shapes. Most take a pointer to the fixed part the dispatcher has already assembled and read their variable tail with NetRead. The item and chat handlers (OnChatLine, OnItemPickedUp, OnPlaceGroundItems and the rest) are gated on the field, so they take no argument and read everything after the command byte themselves. The dispatcher probably knows their fixed size only once the gate has passed. I'll document this split in a comment above the declarations so nobody passes a buffer to the wrong kind.

The field gate needs some state to check. I'll add m_pMyChar, a CCharacter pointer that starts as nullptr. A forward declaration of CCharacter keeps the header light. While it is null, the field-gated commands are dropped. This covers a command arriving before OnEnterField has set up the player's character. It also covers the time after a reset, when the pointer must go back to null. The reset path should be checked for that. The pointer should not own the character, and who frees it still needs to be worked out where characters are created. The login scene separately gains empty reply hooks for the same dispatcher. Those are not part of this header.

Tests should cover several cases. A field-gated command arriving while m_pMyChar is null has to be consumed and ignored without touching state. Once it is set, the command has to reach its handler. Each handler taking the fixed part must read exactly its tail, so the next command in the stream stays aligned.